The fields an art object carries (anchor, children, closed, hidden, locked, matrix, path, segments, selected, size, style, tags, text, type) are listed separately in several places: the map text writer, the map reader's key table and per-type key masks, the contents comparer and hasher, and the SVG prints. Each one decides on its own which fields belong to which art type. Adding or changing a field means editing all of them by hand, and they can drift apart without anyone noticing. I want a single shared account of the fields. The written map text must stay exactly as it is today.

Today MapText::Art writes an art as a JSON object with a hand-written branch for each key, in alphabetical order. Each branch checks the art's type on its own. Anchor, matrix, path, size and text are written only for text art. Children are written only for groups and compounds. Closed, segments and style are written only for paths. Hidden, locked, selected and tags are written for every type, and type always comes last. The reader keeps its own kArtKeys array with bit masks in KeysOf, and the comparer and hasher switch on type in their own ways. So there are four copies of the answer to "which fields does this type hold". The reader's masks are bare bit numbers, which makes a mismatch with the writer hard to spot.

I'm moving that knowledge into a shared field table with a ForEachField walker. The walker hands each held field to a callback together with its value. Since the reader names a wrong key in alphabetical order, the table's order has to stay alphabetical. The writer then only needs two questions per value: is it written at all, and how is it written. I answer both with overload sets on the value's C++ type, Given and Value. The other approach the code suggests is a switch on a field id, as the reader's KindOf does. But the writer's decisions really depend on the value type, and overloads keep each rule next to its formatting.

Omission rules carry over unchanged. Bools are written only when true, which covers closed, hidden, locked and selected. The anchor is left out only when it is a true positive zero in both coordinates, so the signbit checks must survive. Size is left out at kDefaultSize. The matrix is left out when its mirrored-as-shown form equals kIdentity. I pull that mirroring into a Shown helper so that Given and Value agree on it. The path is left out when null, style when it has neither fill nor stroke, and tags and text when empty. A catch-all template Given returns true, so type, children and segments are always written.

Overload resolution needs care. Type is an ASInt32, and an exact template match must beat the non-template bool or double overloads that would need a conversion. It does, because a conversion ranks below an exact match. The path field is a plain Art*, which matches Given(Art*) and Value(Art*) directly. Some Value overloads still need the whole art, not just the field's value. Tags writes from the art, and text needs art.spellings. That is why every Value overload takes the art as its first argument. I'm also changing Segments to take the vector instead of the art, so it can serve as a field value.

The same table has to reach the other files. The reader's KeysOf is rebuilt from Holds, its boolean assignment goes through VisitField, and a KindOf maps field ids to kinds. The comparer compares field by field and hashes through ForEachField, with children and text paths handled specially. The SVG prints get a Printer per value type. The reader's remaining key lookup probably needs a look to make sure it now searches the shared table.

Tests should pin down byte-identical output for each art type, both mirrored and unmirrored. They should cover a negative-zero anchor being written, a mirrored matrix that becomes identity being omitted, a closed path, an empty style, default size, and a nested text path. They should also check that key order stays alphabetical with type last, and that text written out reads back through the reader into an equal art.